Saving a settings or position file can lose the user's data or quietly change it. A crash or power cut soon after a save can leave the file empty or half-written, because nothing forces the bytes to disk. A save also replaces a symbolic link the user made with a plain file, and resets the file's permissions to the default. Shipped files copied into the settings folder, such as the star file, can end up half-copied and are then never restored. Saves must survive crashes and respect links and permissions. Installs must never overwrite a file the user already has.

Today `WriteFileAtomically` builds a temporary name from the pid and a counter and opens it with an ofstream in truncate mode. It writes and flushes, then renames the temporary over `path`. The rename makes the swap atomic in the namespace, but flush only empties the stream buffer. Nothing calls fsync on the file or on its folder, so after a crash the new name can point at a file with no data in it. The rename also acts on `path` itself. If `path` is a symbolic link, the link is replaced by a regular file and the file it pointed at keeps the stale contents. The temporary is created with the process default mode, so a file the user had set to 0600 or 0755 loses that mode on the next save. Truncate mode also means a leftover file with the same temporary name would be silently overwritten.

I will split the work into small helpers. A target resolver follows symlinks until it reaches a non-link, with a hop cap of 40 so a loop cannot hang it. It resolves relative link text against the link's own parent. The temporary then sits beside the real file, so the rename stays within one file system, and every link in the chain keeps pointing where it did. The temporary is opened with O_EXCL, retrying on EEXIST up to 100 times, so it never clobbers anything. It is opened with 0666, which lets the umask decide the mode of a brand-new file. When the old target is a regular file, I fchmod the temporary to the old mode's permission bits. Writing goes through a loop that handles short writes and EINTR. It is followed by fsync, and the result of close is checked too; any failure unlinks the temporary. After the rename I fsync the containing folder so the new entry itself is durable. A failed rename also unlinks the temporary, so no debris is left.

I am not patching the ofstream version with a flush-and-sync call, because iostreams give no file descriptor to fsync or fchmod. Plain POSIX calls are simpler here than wrapping.

Installing a shipped file needs different rules: it should create the target only if it is absent. If the resolved target exists, or the target name is a symlink, the answer is Present. Otherwise I read the source and write a temporary the same way. I then use link() rather than rename, because link refuses an existing name. A file the user creates in the meantime therefore survives and the result is Present. If link fails for another reason, such as a file system without hard links, I fall back to rename. The temporary is always unlinked afterwards, and the folder is synced only on success. The copy takes the umask mode, not the source's mode, so a read-only shipped file gives the user a writable copy. The caller gets three outcomes: Installed, Present or Failed.

The header needs the new enum and declaration, plus comments stating the guarantees. The main form's star-file setup should stop using QFile::copy, which only ran when the folder was first created. It should call the install on every start, so a copy lost to a crash comes back, and report only when nothing could be installed on a first start. Other files the program ships can probably go through the same install.

Tests should pin down several things. A hard link to the old file keeps the old bytes and inode after a save. Saving over a directory fails and leaves exactly one entry in the folder. Several file modes survive a save, and a new file under umask 027 gets 0640. Writes through a chain of two links and through a dangling link reach the real file and leave every link in place. Install copies when the target is missing, giving 0644 under umask 022 even from a 0444 source, and reports Present without touching an existing file.